The about box's fade-in and fade-out run at whatever rate the host calls the editor's idle, so they last longer or shorter from host to host. The fade should always take about a third of a second, the intended twenty frames at 60 per second, however fast or slowly the host redraws the editor.

Today TAboutBox::Draw adds or subtracts a fixed mAlphaStep of 0.05 to mAlpha on every draw. It clamps at 0 or 1 and ends the fade there. That is twenty draws, which matches 333 ms only at 60 frames per second. Hosts call idle anywhere from every 15 to 66 ms, so the fade can stretch to over a second. Lowering the step would only suit one host. The fix is to measure time instead. I'll record mFadeStartMs from plug::RunLoop::NowMs() in Hide, compute progress as elapsed over a kFadeMs of 333, and clamp it to [0,1] before mapping it to alpha, reversed when hiding.

Draw currently sets the blend weight before it updates alpha, so it lags one frame behind. I'll set the blend weight and the OK button's blend after the update. Because elapsed time can overshoot, the fade ends when progress reaches 1. A long stall between draws then jumps straight to the end. A test should fake the clock and check alpha at 0, at half, and at or past kFadeMs in both directions, and that the fade ends exactly once.